The cash register has departments 10 to 16, but the base file's department (Section) field holds only one character. Those departments are cut to a single digit, so after a save or a restart they come back wrong. They should be saved and shown whole. Every other value should keep the bytes it is stored as today.

Today EncodeTovar writes each field with rec.fields[i].left(cap). The Section field has a capacity of one character, so "13" is stored as "1". DecodeTovar reads back only that "1". The department is lost both in the file and in the table after a restart.

I'd rather not widen the field or change the record layout, because that would change the file format for every device type. Instead I'll map exact values 10..16 to the letters "A".."G" on write and map them back on read. No department of any type uses those letters. The mapping accepts only canonical numbers: "010" must not become "A" and should still truncate to "0" as before. "17" must still truncate to "1". Digits 0..9 and the empty string pass through unchanged.

The record test should check, for each input, both the two stored bytes at offset 46 and the decoded value. The server test should check that a restart shows 10..16 again.